Swing and staccato are not checked together. A swung note that is also staccato should first sound for half its written length, and then lose the swing delay from that sounding length, so that it ends where it would without swing. A staccato note that sounds for less time than the delay must still be delayed, but it keeps its full sounding length rather than shrinking to nothing or below. This needs to be pinned down so the two rules keep composing the same way.

With swing 2/3, the existing test shows that an odd eighth starts 1/24 late and its 1/8 note comes out as 1/12, so the delay is taken off the length. Staccato halves the sounding length. What nobody pins is the order. Halving first gives 1/16 − 1/24 = 1/48 for the delayed note. Subtracting first gives (1/8 − 1/24)/2 = 1/24. Another case is a very short staccato note on an odd eighth: a 1/32 sounds for 1/64, which is less than the 1/24 delay. A plain subtraction would make its length negative, or clamp it to zero.

I want the sounding length computed first and the delay taken from that. When the sounding length is shorter than the delay, the note is still moved but keeps its length. The test plays two staccato eighths under swing 2/3, rests an eighth, then plays a 1/32 staccato. It checks that the first eighth is 1/16, the second starts at 1/6 with length 1/48, and the last starts at 5/12 with length 1/64. If the swing code does not already do this, it probably needs adjusting.